The virtual CD recorder currently reports that it can read and write DVD media. Its device report lists DVD-ROM and DVD-R/RW under Read and DVD-R/RW under Write, which is wrong for a CD-RW drive. It should claim only CD-R and CD-RW, so the report and anything built on it match the real hardware. The virtual DVD recorder must keep listing its DVD capabilities.

In the report test, the expected CD device report `kCdDeviceReport` carries DVD-ROM and DVD-R/RW on the Read line and DVD-R/RW on the Write line. The DVD recorder's expected report is built from it by string replacements that swap the model name and drive type. Because the CD text already holds the DVD media, the DVD report inherits them for free. Once the CD recorder stops advertising DVD media, the baseline has to say only "CD-R; CD-RW; " on both lines. The DVD expectation then needs its own replacements that put DVD-ROM and DVD-R/RW back on Read and DVD-R/RW back on Write.

I could keep two full literal reports, but deriving the DVD text from the CD text keeps the tests short and shows exactly where the drives differ. So I'm adding two more replace calls. The match strings and their lengths, 20 and 21 characters, have to cover exactly "Read - CD-R; CD-RW; " and "Write - CD-R; CD-RW; ". If those counts are off, the output silently gains or loses characters. Alongside this, the registry test should pin that drive 0 reports `canWriteDvdR` as 0, while drive 1 stays at 1.